Three component classes (TInstallFile, TFileContainer and TInstall) each publish their event properties with their own near-identical lambdas. TInstall even keeps two copies that differ only in the handler type. Collapse these copies into one shared definition so that event publishing behaves the same everywhere and stays in step as it changes.

Today each Properties() builds a local helper that calls p.Event with two closures. The setter closure calls BindHandler with the handler name, the address of the slot member, and the address of the matching field in event_names_. The getter closure returns that stored name. TInstall needs separate `notify` and `flag` helpers because the slot type is spelled out in each one (TNotifyEvent versus TInstallFlagEvent). TInstallFile and TFileContainer repeat the same body again.

I'll add a function template in the header beside BindHandler's declaration. It is templated on the owner class, the property table, the slot type and the event-names struct, and takes the event-names member and the string field as member pointers. Because it deduces the slot type, one local `publish` lambda can cover both handler kinds in TInstall. OnShowInstallTypeDlg keeps its own p.Event and is left as it is. A test should confirm that every event still binds, reads back the stored name, and reports unknown handlers as it does now.